Filtering bills by date range can miss bills. Where the local clock skips midnight on some day, a bill for that day is stored at 01:00 or is looked up at 01:00, so a "BETWEEN start-of-day" filter leaves it out. The date filters should find every bill on the days a user enters, from any time zone.

Today PeriodCondition binds begin.startOfDay() and end.startOfDay(). It uses ">=", "<=" or "BETWEEN" on A.DTDATE and relies on bills being saved exactly at the start of their day. In a zone whose clock jumps past midnight, startOfDay() is 01:00. A bill saved elsewhere at 00:00 on the last day then falls outside "<= 01:00"? No, it falls inside. But a bill saved at 01:00 that is queried from a normal zone, where the bound is 00:00, is missed by "<=". Comparing moments that only look like midnight is fragile. So I switch to a half-open range of plain dates: ">= first day" and "< the day after the last". The bound is then a date with no local instant in it, and any time during the last day counts.

The "until" case becomes "<?" bound to end.addDays(1). The header comment has to describe the new forms and bounds. The tests should pin down the condition strings and the QDate arguments. For example, 2024-03-31 as the end gives 2024-04-01. Binding of plain dates elsewhere probably needs a look, so that a date goes to the database as midnight text and not as a local instant.